Large imports (accounts, stock, prices, openings) lock their rows with one query parameter per code, so an import of many thousands of codes gets an enormous locking statement. Big imports should lock their rows cheaply and keep the same lock order.

Today `lockStockFor`, `lockAccountsFor` and `lockPricesFor` pass every code to `locks::lockStockItems` or `locks::lockAccounts` in Update mode. `lockOpeningsFor` does the same in Share mode and throws `kChangedMeanwhile` when either call returns codes that are gone. Each code becomes a parameter, so the statement grows with the file.

I'll add one helper, declared here (so this header needs `app/RowLocks.h` for `locks::Mode`). Up to 200 codes it keeps the per-code calls. Above that it runs a single select over the whole table, ordered by `Id` for TBLCari or `StkId` for TBLStok, with FOR SHARE or FOR UPDATE. That keeps the Id ordering the existing locks use. I prefer this to chunking the codes into batches, which would still cost one statement per batch; locking rows the import does not touch seems acceptable inside the import's transaction.

The whole-table path cannot say which codes are missing. So `lockOpeningsFor` drops its own gone-codes throw and relies on the plan's existence check, repeated after the locks. I still need to confirm that this recheck covers both the accounts and the items that openings use. Tests should cover 200 and 201 codes in both modes, for each table. They should also check that a code deleted before the import is applied still fails the import.